Several test files each define their own temporary-folder helper. Every copy creates a folder under /tmp with mkdtemp and removes it by running "rm -rf" through the shell. The copies have already drifted: one can write files with a chosen modification time, another cannot. None of them checks whether the folder was created. The tests need one shared helper that fails the test clearly when no folder can be made and cleans up without going through a shell.

Today the access-list tests and the server-service tests each keep a private CTempFolder in an anonymous namespace. Both assign the result of mkdtemp straight to a std::string, so a null return is never handled. Both delete the folder with std::system and a quoted "rm -rf". Only the access-list copy has Write, which creates a file and, when mtime is non-zero, sets both the access and modification time with utimensat. I will move one version into the shared test support header, next to MailTest, and have both files include it. It takes the fuller interface with Write, Path, and the mtime handling. A copy that exists in only one place is less likely to drift again.

When mkdtemp fails, the helper reports ADD_FAILURE and leaves the path empty. The destructor then deletes nothing rather than touching an empty path. Cleanup goes through KVL::CDirectory::Delete instead of the shell. I should still confirm that it removes non-empty folders recursively. Copying would mean two owners of one folder, so I delete it. Write can be const because it does not change the object. The header also needs fcntl.h for AT_FDCWD. A test should show that a written file lands under Path() with the given mtime and that the folder is gone after destruction.